Code page 932 texts in the source are written two ways: as readable UTF-8 wrapped in a conversion call at each use, or as hand-typed byte escapes that nobody can read or check. We want one short, readable way to write them everywhere, so the text is legible and hard to get wrong.

Today most call sites write `Utf8ToCp932("…")` inline, which is noisy in long status messages. Shared constants such as `kMessageKind` are `constexpr string_view` byte escapes, because a converted string cannot be constexpr. I'll add a user-defined literal in the codepage header that forwards to `Utf8ToCp932`, and use it at every call site. Constants that used to be byte escapes become accessor functions returning a function-local static, for example `MessageKind()`, `MailCategory()`, `UnreadMark()` and `FolderNames()`. That way the conversion runs once, lazily, and does not depend on static initialisation order. `ListColumnInfo::caption` has to become an owned `std::string`, since a string_view into a temporary would dangle. Each use of those constants needs updating.

`kGetaMark` stays as bytes. It is the converter's own replacement character, so converting "〓" cannot reliably produce it. I'll note that beside it. Tests should check that each converted accessor gives exactly the bytes its old escaped constant held, and that comparisons such as the unread mark and mail category still match stored data.